Installation should read the payload in place instead of copying it into the data folder first and then checking and swapping that copy. Today the validator opens the payload read-only and reads every record's bytes up front. The extraction wants to check each record as it streams it and check record 2 once it holds it. Before it starts, it needs a structural check only. The check and the installation must open the payload the same way, so they never disagree on a payload.

Today CheckPayload sets the connection read-only and opens it. It checks INSTDB's shape, then CheckRecords reads all six records to their digests. The second record always goes to a ScratchFile, and SystemDatabaseLacks checks it for kSystemDatabaseTables. The extraction already streams each record out, so reading them all twice just to validate wastes the payload's size in I/O. Reading in place also means the payload must be opened immutable, as the installation will open it: no side file read, and a write-ahead log header refused. Read-only is not enough there.

I will thread a read flag through CheckRecord and CheckRecords into a shared Check. With read false, CheckRecord still records unchecked and malformed digests, then returns before reading. No scratch file is made, so SystemDatabaseLacks is skipped, and the verdict cannot hold Mismatch, Unreadable or SystemDatabase. CheckStructure exposes that path. SystemDatabaseLacks leaves the anonymous namespace so the extraction can test record 2 once written. The header documents all three. Tests should pin down that both entry points agree on structure faults. They should also check that the data folder holds no leftover dot-named temporaries after install.